The facility's own name and its type (Hotel, Lodge, Guest House and so on) accept text of any length, while other user-typed fields like room names and expense items are capped. These two fields should also be refused when too long, with the same clear message users already get for the others.

This file keeps one inline constexpr int per text field as the maximum number of characters allowed. Examples are kRoomName at 40, kExpenseItem at 120, kPaymentReference at 100 and kSearch at 40. A helper refuses anything over `max` characters, counted after surrounding blanks are dropped, and reports a message such as "The text of customerName is too long: at most 100". The facility's name and type have no entry here, so probably nothing checks their length. I add two constants beside the rest: kFacilityName at 100, matching the other name-like limits, and kFacilityType at 40, since a type is a short label. I put them in this central table instead of hard-coding numbers where the facility is saved. That way all limits stay in one place and the error wording stays the same. Re-aligning the kSearch comment only tidies things up.

The code that saves facility settings still needs a look so it can call the existing length check with these constants. Tests should accept exactly 100 and 40 characters and refuse 101 and 41. Padding with blanks should not count toward the limit. Multi-byte names should be counted the way the user sees them.